After logging in, the main window has no proper view of the user's own data. The program needs one: the user's categories and lessons, the lesson selection that a learning run asks, and the card table. The main window's menus have to follow that view. Entries should turn on and off to match what is selected. The learning-mode checks, the "move to category" submenu, saving and printing should all work from it. Leaving a quiz should return to this view with its selection current. Card changes made during a quiz should show there as unsaved.

Right now MXDRv2 derives from QMainWindow and CMXLearnHost and nothing else. Its central area moves between the login page and the quiz. No user view is kept. showLearn chooses the category for a run by reading user->currentKategorie against kategorieList, through a helper in an anonymous namespace. The window also has a private isLearning() that checks whether learnView is visible. LearnToUserMenu only hides the quiz, so there is nowhere to return to. markCardsModified only sets unsavedCardChanges.

I plan to add a CMXUserMenu view, set up through a small host interface named CMXUserMenuHost. MXDRv2 will inherit it, the same way it already does for CMXLearnHost. The view then depends only on what it needs and not on the whole main window. That set is EnableDisableMenuItems, ToggleMenuEntries, slotPrintData, SaveUserToProfile, updateLearningModeChecks, the moveLectionMenu submenu and lectionSavePath. Each of these becomes an override. The two accessors sit in a public section because the view calls them from outside. I will put the new member functions in their own source file, which keeps this window's source from growing. That file will hold createUserMenu, connectUserMenuEntries, showUserMenuView, disableUserMenuEntries and clearUserMenuAtLogout. The userMenu is created at the first login and kept until the window goes away, the same lifetime learnView already has.

The run's category will come from userMenu->currentCategoryName(), so the old helper and isLearning() are no longer needed. A few edge cases need care. userMenu can be null, so each use is guarded and an empty category is the fallback. hideLearn has to call updateLearningModeChecks again. LearnToUserMenu has to show the view and rebuild its learn-selection tree, because the quiz may have moved cards. markCardsModified should forward to userMenu->setCardsModified. Switching lessons in the card table must not clear unsavedCardChanges, and the comment on that member should say so.

Tests should pin down three things. Leaving a quiz brings back the user view with a fresh selection tree. A quiz answer marks both the window and the view as modified. A run takes its category from the view's current selection. At logout, the user view's entries should be cleared and the menus disabled.